Pictures whose colour is signalled only by nclx (CICP) code points, rather than an embedded ICC profile, come out of our decoders with nothing describing their colour. Wide-gamut or non-sRGB pictures such as Display P3 or BT.2020 therefore look washed out or wrong. We want such pictures to carry an equivalent ICC profile built from their primaries and transfer code points whenever the combination is an ordinary SDR one. Combinations that mean sRGB, HDR curves (PQ, HLG), unspecified, CIE XYZ or reserved values should get no profile. The same code points must always give identical profile bytes.

The test file already has nclx-related tests, built around the `NclxCase` struct, and helpers such as `MaxDifference16` and probably `ReadColorants` / `Colorants` for reading the colorant tags out of an ICC blob. What is missing is a way to turn a primaries/transfer pair into an ICC profile. That function belongs in `imaging/codecs.h`, so the test can call it directly as `imaging::NclxIccProfile(primaries, transfer)`. Its declaration, its implementation and the decoder code that attaches the result to a decoded picture still need a look and probably need changes alongside this.

I prefer synthesizing a matrix/TRC profile over converting pixels to sRGB at decode time. Keeping the decoded samples untouched and attaching a profile loses no gamut and fits how pictures with embedded ICC data are already handled. The function returns an empty vector when no profile applies, so callers can just test for emptiness.

The edge cases are what the test has to pin down. Primaries 1 with transfer 13 is plain sRGB, which is what an untagged picture already means, so it gets nothing. PQ (16) and HLG (18) are HDR and cannot be described honestly by a simple SDR tone curve, so they get nothing. Unspecified primaries (2) or transfer (2), CIE XYZ primaries (10) and the reserved value 3 also return empty. Transfer 14 shares the BT.709 curve, so BT.2020 with 14 must match the BT.709 formula. DCI-P3 primaries (11) have a non-D65 white, yet after chromatic adaptation the colorants must still sum to the D50 white like every other profile. Profile bytes must be deterministic, with no creation timestamp or random ID, so that identical code points always give identical output.

The test has a table with one row per code-point pair. For a supported pair it opens the bytes with lcms and checks the ASCII description string exactly, such as "Display P3" or "BT.470 System B/G primaries, gamma 2.2". It evaluates each of the red, green and blue TRC tags at 0.5 and compares the result, within 1e-4, against the H.273 decoding formula computed in the test. These are the BT.709 inverse with 0.099 and 1/0.45, the sRGB inverse with 0.055 and 2.4, linear, and gamma 2.2. Deriving the expected values from the formulas, rather than copying numbers out of the implementation, keeps the check independent.

The test also checks that the colorant X, Y and Z sums land on D50 (0.9642, 1.0, 0.8249) within 0.002, and that a second call returns equal bytes. For unsupported pairs it checks only that the result is empty. A `SCOPED_TRACE` with the pair keeps failures readable, and a `unique_ptr` with `cmsCloseProfile` keeps a failed assertion from leaking the profile handle.